The wiring drawer and the scheme builder each keep their own hand-written table that maps a set of open sides to a line-piece code. Each also hard-codes its own side bit values. The shared line-piece header already records which sides every piece opens. All three should agree by construction, so that a change to the piece table cannot silently desynchronise the drawings from the built schemes.

Right now `Wiring::Code` switches over `kLeft`/`kRight`/`kUp`/`kDown` combinations and returns 5 through 16. It picks 11 or 12 for the full set depending on `crossing`, and its default falls back to 16 (right, left, up). `Builder::PieceFor` repeats the same switch and throws when nothing matches. The header's `OpenSides` already holds the inverse mapping in `kSides`. The drawing enum also spells out 1, 2, 4 and 8 instead of reusing the header's side bits. I'll add `LinePieceJoining`, which searches codes 5 to 16 for the one whose `OpenSides` equals the given set. It skips 11, so the full set resolves to the junction 12 and the crossing stays the caller's choice. It returns 0 when no piece fits. This derives from the table rather than keeping a third copy. The `Side` enums in both files will alias `kSideRight` and the other header bits.

In `Code` I check for all four sides plus `crossing` first, then defer to the lookup. One behaviour shifts here: an unmatched set now yields 0 instead of 16. The callers probably never pass such sets, but that needs a look. Tests should pin every two-, three- and four-side set to its old code, the crossing flag selecting 11 versus 12, and 0 for empty or single-side sets.